A plot's CSV export gives only the time in seconds from an origin, plus the series values. Anyone who wants to match rows against logs or real events cannot tell what wall-clock time each row was. The export should be able to include each row's local date and time, with its UTC offset. Existing readers of the files must still find the columns where they expect them.

PlotCsv writes a header "time" followed by the series names, then walks the series in step. For each line it writes the time relative to originMs and each series' value, leaving a cell empty when a series had no value there. Times in the store only count from its own zero, so nothing in the output ties a row to a real instant. I plan to add an optional clockAtZeroMs parameter that defaults to nullopt. It holds the UTC time in milliseconds of the store's time 0. When it is set, the header gains a last column "clock", and each row ends with IsoLocalTimeText(*clockAtZeroMs + ms). Putting the column last keeps every other column in place, so parsers of older files keep working. Because the parameter defaults to nullopt, existing callers produce exactly what they did before.

IsoLocalTimeText needs care with negative milliseconds and must include the zone offset, so the text still identifies the instant after a DST change. The plot window probably has to record the wall-clock time when its timer starts and pass it in when exporting. Tests should check three things: with no clock, the output is byte-identical to today's; with a clock, the header ends ",clock"; and each row ends with the correct ISO text under a fixed time zone.